When a client loses its connection to the server in the middle of work, two things go wrong. First, it has to log in again with the password, because nothing lets the login carry over to a new connection. Second, it cannot tell whether a write it sent just before the drop was applied, so sending it again may apply it twice. There is also no way to send several writes so that they all land in one transaction or none do. Clients need to resume a login for some hours after a drop, repeat a write safely, and group writes atomically.

Today a session's Login returns the result, the user's ID, uCode, uName and gID, and a failed Login ends an earlier login. Nothing survives the connection. Session::execute takes a provider, a statement and parameters, and apply takes a provider, a change packet and maxErrors. Each of these is a single write on its own. Nothing says whether a given request has already been run, and nothing ties several requests into one transaction. So after a lost connection the client has two bad choices. It can resend and risk a double write, or drop the write and risk losing it.

For resuming, I extend Login's reply with a token. I add Resume(token), which answers the same map with result "ok", or {result: "unknownToken"} when the token has expired or was never issued. The lifetime goes in ServerSettings as resumeTokenSeconds, defaulting to twelve hours, next to the other settings that are read-only once serving. The server stores only a hash of the token. A leak of stored data then does not hand out live logins.

For writes that happen once, I considered deduplicating in memory per session. That fails in exactly the case that matters, because the resend arrives on a new connection and a new Session. So the client attaches a write id, wid, to execute and apply, and the outcome is stored with the id in the file, in the same transaction as the write itself. A repeat of the id answers the stored outcome without running anything. A failure keeps nothing and writes nothing, so it can be retried. I default wid to empty so callers that don't send one work as before. Grouping follows from the same machinery. A new unit(WriteUnit) runs every step in one transaction of the account set's file, or none. It returns a new UnitOutcome that pairs ok and error, in the style of CallOutcome, with the UnitResult.

The outcomes have to live in tables of each opened file. Opening both the registry and an account file therefore has to ensure those tables exist, under that file's write turn, and must fail the open cleanly if they can't be made. The tables should probably be hidden from clients' own SQL through the connection options. Kept outcomes also need occasional cleanup, which should not run on every write. Beyond this class, the session interface and its forwarding wrapper gain the wid parameters and unit, and the test fake records the wid. The wire layer's check of what counts as a valid write id still needs a look.

Tests need to pin down the ordering race: two workstations sending the same wid, or conflicting units, at the same moment. To make that deterministic I add setBeforeCommitHookForTesting on ServerState. It takes a callback with the wid, invoked after a unit's writes and its kept outcome but before commit, while the write turn is held. A test can park one workstation there and run another against it. Tests should also check these cases:

- a repeated wid returns the first outcome and writes once
- a failed unit leaves no rows and no kept outcome
- an expired token answers unknownToken
- a resumed login matches the original user values